The editor's panel is still largely a stub. Behind the controls there is only the background picture: no section plates, titles, knob scales, equaliser curve, tube glow, gain-reduction or peak ladders, limiter lamp or value readout while a knob is dragged. Switched-off sections are not darkened and the needle meters never move. The preset box lists nothing, choosing from it does nothing, and SAVE is dead. The about box shows a fixed version rather than the one reported to hosts, and it lists no library licences. The editor should be finished so that the panel is usable and informative.

At the moment `paintContent` fills `kBgColour` and stretches the panel picture at 0.55 opacity on every paint, and `paintContentOverChildren` draws nothing. The timer stores the gain-reduction and peak levels but never advances the four needle meters from `inputRmsDb` and `outputRmsDb`. `refreshPresetList` is empty, the preset box has no `onChange`, and `savePresetButton` has no click handler. `showInfoDialog` passes "1.0.1" and an empty licence string, and its close callback resets `infoOverlay` from inside the overlay's own button.

The drawing itself belongs in a separate panel module, as free functions in design coordinates that are handed the values they need. The editor then only decides what to draw and with which numbers. Most of the panel never changes: background, plates, grain, title band, captions, knob wells and tick scales, and the footer. The timer runs every 33 ms and repaints the animated areas, so redrawing all of that each time would be wasteful. I'll render it once into a `staticLayer` image at the context's physical pixel scale and draw it back scaled by the inverse. It has to be rebuilt when the scale changes, and also when the compressor type changes, because that plate's title, accent and tint depend on VCA versus Vari-mu. The scaled and faded picture is kept in its own `backgroundLayer`, sized to the static layer, so a type change only redraws the plates over it. The moving parts are drawn on top on every paint: tube glow, EQ curve and GR ladder under the children; dimming of disabled sections, peak ladders, limiter lamp and the held knob's readout over them. The noise grain is made lazily on the first paint.

The wells, scales and readout need every knob together with its parameter, so `setupKnob` records the slider and `params::indexOf` of its id in a `knobs` vector. Drag start and end set and clear `heldKnob`, which the readout looks for.

For the preset menu, id 1 is "Init / Flat" and factory preset i gets id i+1, placed in category submenus. User presets get 1001 plus their position, with the listed names kept in `menuUserPresets`. When a user entry is chosen, I look its name up again in a fresh `getUserPresetNames()`. Otherwise a file added or deleted since the menu was built would shift the choice onto another preset. If the file is gone, nothing loads, but the name is still shown.

The save dialog is a `juce::AlertWindow` with a callback instead of a modal loop, since modal loops break in some hosts on Linux and macOS. A second press of SAVE just brings the open dialog to the front. The callback uses a `SafePointer` and takes ownership of `saveDialog` before acting. The destructor clears the dialog's look-and-feel and drops it, so a dialog open at teardown finds no editor. The save itself goes into a public `saveTypedPreset`, which trims the name, does nothing when it is empty, saves and rebuilds the menu. Tests can call it without a window. The about box takes `JucePlugin_VersionString` (shared with the footer) and `PluginInfoOverlay::buildLibrariesText()`. Closing goes through `closeInfoOverlay`, which removes the child before resetting it and ignores repeat calls. `getInfoOverlay` is exposed for tests. The snapshot tool also gains `--info` and `--play` options, so the overlay and moving meters can be captured.

Tests should pin down several things:
- A blank or whitespace-only name saves nothing, and a real name appears in the user submenu.
- Choosing a user entry after the preset files change still loads the preset with that name.
- The info overlay closes cleanly.
- Destroying the editor with the save dialog open does not crash.